Two analysis test files each carry their own copy of the code that renders a stimulus into doubles, and the copies already disagree: one forces 32-bit float, the other renders in whatever format the settings name. The tests should share one consistent, exact stimulus.

Today each test file has its own local Stimulus. Both call MakeJobPlan and RenderFramesInMemory, then copy frames.Sample(i) for two samples per frame. Only one of them first sets m_eFormat to F32. The other renders in the settings' own format, which probably means quantised integer samples whenever a test asks for one. That is not the exact stimulus an in-memory capture should be compared against. Copies like these drift apart, and this pair already has.

I'll move one version into the shared test support, taking the settings by value so it can set F32 without touching the caller's copy, and declare it in the support header with a comment saying it always renders as float at full scale 1. Both local Stimulus helpers become thin forwards to it. The test that didn't force float now gets a float stimulus, so its expectations need a look.